When a queue holds tracks much shorter than one sound-device callback, playback on the device leaves gaps between them. Only two tracks are held at a time, so a callback that finishes one short track finds nothing more handed over. Very short tracks should follow each other without a gap, including at the very start of playback, even when the main thread is late.

Today the output interface has only tracksInHand(), a fixed count. The device output returns 2 for it: the track playing and the one after. When a callback's block outlasts several tracks, it runs past the second one with nothing queued. streamOpened() takes a nothingInHand flag, and the device output decodes until buffered only when it has started and nothing is in hand. I want the output to say how much audio it wants in hand, in seconds, and the most tracks it can hold for that. Both get defaults, 0 and tracksInHand(), so other outputs behave as before. A bigger fixed count would waste work on long tracks and still fail for tracks short enough. The flag becomes neededSoon, meaning nothing is in hand or what is in hand falls short of the seconds wanted.

The session has to compute that shortfall, keep handing tracks over while it lasts, and treat a track still decoding as plenty. On the device side, the single next slot becomes a ring of hand-over slots. A test should play a run of tiny tracks and check there is no silence between them, and that a long track still keeps only two in hand.